The table test for the cleaning pass only covers one layout: column rules in light grey and row rules in dark grey at half the paper's brightness. A table that has column rules but no row rules at all, with cells still repeating in a regular lattice, is not checked. The cleaner should leave such a table exactly as it is, the same as the ruled one. I want the test extended so both layouts are checked and must come back unchanged. A failure should say which layout broke, so a regression on unruled rows is not hidden behind the ruled case.

Today CellsOfATableAreLeftAlone builds one image. It is 396 by 576 pixels with a 22 by 64 cell grid. Every column where x % wide is zero is set to 0.75. Every other pixel on a row where y % high is zero is set to 0.5. About seven in ten cells, chosen by a seeded mt19937, get vertical dark strokes at 0.1 from left+5 out to a random length between 25 and 50. The test then runs clean_picture and expects the output data to equal the input byte for byte. It reports how many peaks were removed when that fails.

What it does not cover is a table whose rows are not ruled. Dropping the horizontal rules changes the picture the detector sees. With no rows at half brightness, the row-direction comb comes only from the repeated cell contents. I can't rule out that the cleaner treats such a lattice of peaks as a periodic pattern to filter out. That is the mistake the comment warns about: a mean cell's number smeared into the empty cells. It is worth pinning down that an unruled table survives too.

The simplest form is to keep one test and loop over a rule value. With 0.5 the rows stay dark grey. With 1.0 the row pixels equal the paper, so the rows vanish. I could write a second TYPED_TEST instead, but it would copy the whole construction for a one-number change. A loop keeps the two cases visibly identical apart from that number. A helper that builds the table would also work, but nothing else uses it, so a loop inside the test is enough.

The random generator and its distributions must be recreated inside each pass, seeded with 4 again. That way both images have the same cells and strokes, and the only difference is the row rules. If the generator were shared across passes, the second table would get different content, and a failure could not be blamed on the missing rules. The value vector and the Image also have to be rebuilt each pass. Column rules stay at 0.75 in both cases. The cell ink is written after the rules, but its strokes lie inside the cells and never reach a rule, exactly as before.

Where x % wide is zero, the column rule still wins over the row rule, so intersections are unchanged. With rule at 1.0 the else-branch writes the same value the vector started with, which is harmless. The assertion stays EXPECT_TRUE rather than ASSERT, so both passes run even if the first fails. The failure message now adds the rule value, so it is clear which layout went wrong.

The header comment should also say that rows may be unruled, "dark grey, or none". The test itself pins down exact equality of out.image.data with table.data for both rule values, across every sample type the typed suite covers. If the unruled case fails today, that points at the detector, which then needs a look. It is probably in how peaks on the row axis are accepted when there is no strong line to anchor them. That fix would belong in the cleaning code, not here.